Pressing F1 in the terminal editor window (frmyeni) does nothing. The other windows are gaining F1 help that opens the matching page of the user guide. This dialog should open the guide's page on adding a terminal, so operators can find help from wherever they are.

The Tfrmyeni constructor builds its controls and wires ComboBox1's activated signal. It has no help key. Every other window (frmgiris, frmzil, frmEnrol) is getting the same GuideKey helper. That helper takes a callback returning the page name, probably so the page can follow the tab in front. This dialog has no tabs, so a lambda that always returns "terminal-ekle.html" is enough. I install the helper right after BuildControls and, as frmzil does, before the signal wiring. I don't add a separate shortcut or QAction here, because that would split how help is found across windows. Resolving the guide directory and reporting a missing guide are left to the helper. Those still need a check there.

The parameterised test should show that F1 in frmyeni opens exactly one URL. That URL should be the local file for terminal-ekle.html under MERIDOX_GUIDE_DIR. The test should also check that the matching terminal-ekle.md exists in the guide sources, so the page name can't drift from the guide.